The platform file layer still carries DeleteFileA and DeleteFileRetrying, on both the POSIX side and the retrying Windows side. Nothing should need them any more. Keeping them means keeping a header declaration, a test and a POSIX unlink shim alive for no purpose. The shim and its retrying wrapper should go.

On POSIX, DeleteFileA wraps unlink() and maps success to TRUE. DeleteFileRetrying just forwards to it, because nothing holds a file open against deletion there. The retrying implementation loops DeleteFileA through Retrying with the file name. I believe there are no remaining callers, so both functions are dead weight. I still need a project-wide search before deleting them, to confirm nothing else calls either one. Keeping an unused delete path also pulls in <unistd.h> in the POSIX file, which is needed only for unlink.

I will remove the declaration of DeleteFileA from the header, both definitions of DeleteFileRetrying, and the POSIX DeleteFileA. Dropping <unistd.h> is fine if nothing else in that file uses it. The comment above MoveFileExRetrying should stop mentioning unlink. In the test MoveReplacesNamesNotWhatTheyLeadTo, the delete assertions go away. The move assertions stay as they are, and no new test is needed since the change only removes code.